When the program opens one channel of a multi-channel FTDI chip that the kernel's ftdi_sio serial driver holds, the notice says ftdi_sio let go of every ttyUSB on the chip. libftdi only detaches the channel it opens, so the other ports are still working serial ports. The notice should name only the opened channel's ttys.

Today ftdiChips walks each of the chip's interface directories bound to ftdi_sio and appends their ttyUSB names to one flat chip.ttys. If an interface has no ttyUSB entry, the interface name itself goes in, but only while the whole list is still empty. FtdiPort::reachLines then joins all of chip.ttys into the "had it" message. Nothing records which interface each tty came from, so the port can't pick out its own channel. I'll keep a parallel string of channel letters beside ttys, one per entry, read from the interface suffix: "1-2:1.N" is channel 'A' + N. I'll also add a lookup that returns the ttys of one channel. The fallback check has to compare the list's size before and after each interface, not test for empty, so every interface still gets an entry and its letter. The lookup stops at the shorter of ttys and ttyChannels to stay in bounds.

reachLines must use the lookup with m_map.channel. The header needs the new member and method. The test should cover a single-channel 6014 naming ttyUSB0, and a 6010 opened on B naming only ttyUSB1 and on A naming only ttyUSB0. Each case should report the message exactly once.